Hide all in hushctl (and in the panel) renames every listed Desktop item to its hidden name. Afterwards there is no way back except Show all, and Show all also reveals the items the user had hidden on purpose beforehand. The wanted behaviour is that a Hide all remembers which items it actually hid, per Desktop folder, so the user can later show exactly those again and leave the others hidden. From the command line this should be a restore command. There should also be a toggle command that restores when something is recorded and does a Hide all otherwise. Both should be able to report, when asked, which items were shown and which were skipped.

Today the command-line session's All(show) collects the items from the rows and calls either DesktopItems::ShowAll or DesktopItems::HideAll, turning the boolean into Success or Failed(why). Nothing is kept about what was renamed, so the information a restore needs is lost the moment Hide all returns. The core side now has a HideAll overload that reports each name it hides through a callback, a HideRecord that stores names per Desktop folder under the state folder, and DesktopRestore::Run, which returns an Outcome with recorded, ok, failure, shown and skipped. The panel and the app menu are being wired to these too, so the CLI should follow the same pattern.

In All, I split the show branch off unchanged and, for hiding, gather the hidden names through the callback and add them to the record even when HideAll stops partway. A partial hide must still be restorable, because those renames really happened. If writing the record fails as well, I print that HideRecordError as an "Error:" line and still return the original hide failure. If the hide worked but the record did not, the run has to fail with the record error. Otherwise the user would believe a restore will work when it will not.

Restore reads the Desktop first, as the other commands do, then builds a HideRecord and runs DesktopRestore. A HideRecordError is an operation failure (exit 1). A DesktopFolderError at this point means the folder cannot be used, so it gets a note and UsageError (exit 2), matching the documented status codes. When nothing is recorded, I write a note naming the folder and exit 0. Asking to restore when there is nothing to restore is not an error, and the help says so. With verbose, each shown name and each skipped name gets a note, with the reason in words: shown again since the Hide all, or renamed or deleted since. Names go through the same control-character scrubbing as the list, so I pull that loop out of RowText into OneLine and add a small Note helper that prefixes programName. Toggle checks HideRecord::Exists and dispatches to Restore or All(false).

I considered making toggle decide by looking at whether items are currently hidden. That cannot tell the user's own hidden items apart from ours, which is exactly the bug being fixed, so the record is the only honest signal.

Argument handling needs restore and toggle added to the known commands, a verbose option that is rejected outside them, and the existing "takes no NAME" rule now also covers the new commands. The help text and the no-command message list the new commands, and the help explains where the record lives ($XDG_STATE_HOME/hushtray) and the exit status for nothing-recorded.

Tests should pin down several things. Hide-all followed by restore brings back exactly the previously visible items and leaves pre-hidden ones hidden. Restore with no record exits 0 with a note on stderr. Toggle alternates between the two. --verbose reports shown and skipped items, and is a usage error with list. restore with a NAME is a usage error. Tests must point XDG_STATE_HOME at a scratch folder so they never touch the real user's record.